Reconnection after losing an agent misbehaves in several ways. When the next agent is still starting up, timer ticks during the wait can free or reorder the proxy list the attempt is walking. A broadcast error window left open blocks later special errors. Entries over 30 characters break the "lost node goes last" rule. An unreadable sites file mid-session raises a start-up error. A loss during the post-reconnect refresh is not handled. An agent that stalls mid-reply hangs the console. Reconnection should stay quiet and correct in all these cases, with integration tests that prove it.

Today the connection state is spread across globals: connect_proxyArrayMMP and connect_proxyArrayCount hold the candidate list, and proxyDisconnectedFlag, reconnectionInProgressFlag, either_status_box_open_flag and g_lastAttemptEndsProgram track where a connection stands. Any code can write them. setup_sites rebuilds the candidates from -connect or the sites file, and on failure it always calls GUI_ShowStartupError. The only record of the node in use is connect_currentConnectedNodeName, a 31-byte buffer that holds 30 characters. The test fixture always passes a -connect list and checks proxyDisconnectedFlag directly.

The root cause is that a connection attempt is not isolated. While it runs, nested event loops run too: the wait for an agent reporting state 4, status window flushes, modal questions. A timer tick or input callback that re-reads the sites file in one of those loops replaces the array the attempt is iterating over, which is a use after free. The lost node is probably identified by comparing against the truncated name, so two long entries can match the same prefix and the lost node is not reliably tried last. A sites file failure mid-session goes down the start-up path, which is wrong once the console is already running.

I could add guards around each global. Instead I want one owner, gui_domainConnection_c, which is the only thing that writes these fields. An attempt walks its own copy of the list, and the list is re-read only between attempts. It keeps the full entry in use as CurrentEntry and exposes Disconnected, Reconnecting, ProxyList and ProxyCount for the GUI and tests. Guarding each global would leave the rule "nothing frees the list mid-attempt" to every caller; a single owner makes it a property of the design. SetupSites takes a duringSession flag. At start-up it still shows the modal error and returns 1. During a session it strips the "unable to start" preamble, adds "(trying the nodes already known)", keeps the old list, and reports the text once on the status window header through StatusHeader.

Some other pieces follow from this. The status-open callback closes any broadcast error window so the next special error can be shown. The stall limit follows -timeout, and the usage text should say so. In the test file, every use of proxyDisconnectedFlag changes to the connection's Disconnected().

The fixture needs more options: a Start struct with rights, an optional -connect list (when empty it writes config/itest-sites itself, listing 127.0.0.1 to .3 and the agent port), extra arguments, and a way to start the simulator early so a relay can get the port. Some edge cases matter here. The local node may come first from the sites file, so the test derives node names from whatever connectedTo() reports. A status window can open and close within one attempt, so an application-wide event filter catches its header. waitFor only checks once the outer dispatch returns, so a timer-based Poller has to act from inside the nested loops.

The tests should pin down the following. The state-4 status text is the exact header and two lines, and the proxy list order afterwards is n2, n3, n1. The broadcast window closes on reconnection and the next error can open it again. With long entries, the traced UPM_connectToProxy calls follow the expected order, including e1, e3, e2 twice when nobody answers. A missing sites file gives the exact notice, no question, and a second loss still keeps three proxies. A relay cut at rum_ListRules leads to n3 with the groups rebuilt. A stalled reply causes exactly one reconnection, well under 15 s. The first-connection test also checks em_identity.